The item editor picks up which estimate to open, its rates and its starting page and row from shared global state, and hands its totals back the same way. Opening and closing should carry that information explicitly, so the index window and editor stop depending on leftover globals.

Today frmU1 is built from just Shared and Prompts. Its session probably reads the estimate's table name, the two rates and the index page and row from fields like DB_TblName, U1_Rt1/U1_Rt2, Idx_Page and Idx_Row, which the opener must set beforehand. The test helper does exactly that. When the editor closes, onClosed takes no arguments. The index window then calls session().activate() and presumably finds the totals in Shared again. That hidden coupling is fragile: any stale value silently opens the wrong table or writes totals to the wrong record.

I'll give the constructor a const U1Opening& and pass it through to U1Session. I'll make onClosed a std::function taking a const U1Closing&, which index-side code forwards to session().editorClosed(closing). Both frmMain::openEditorWindow and the FrmUidx editorOpener signature have to follow. The closing still has to reach the index even if the index sub-window is gone; the QPointer guard stays. Tests should open an EstimateRef directly without setting the globals. They should also check that the totals land in the matching RZTBLIDX row, selected by key.